The dark space look is hard to use against the black window ground. The edges of buttons, check and radio boxes, text boxes and lists almost disappear, and so does the keyboard focus ring. Greyed captions are too dim to read. Menus, message boxes and file dialogs open as windows of their own and do not get the dark colours. Headings can also break when the desktop gives font sizes in pixels instead of points. Every window, pop-up and dialog should get the look, with text and control edges that stand out clearly on black.

Right now applySpaceLook builds a palette from the window's own one: black Window, light captions, panel-coloured buttons, a dark blue Highlight of (60, 90, 170), and a dim (120, 120, 130) for disabled text. It sets that palette on the one window it is given and turns on auto-fill. It does nothing about the style. Menus, message boxes and file dialogs are top-level windows and take the application palette, not their parent's, so they probably fall back to the desktop colours. headingLabel multiplies pointSizeF. When a font is sized in pixels that value is -1, so the heading ends up with a negative size.

The edges fade because of how Fusion draws them. It takes the edge of a button, indicator or line edit as a shade darker than the Window colour, and here Window is black, so the edge comes out black on black. Its focus rectangle is nearly transparent too. Changing Window would paint every ground grey, and that is not wanted. So I will use a QProxyStyle over Fusion. For PE_PanelButtonCommand, the check and radio indicators and PE_FrameLineEdit, it copies the style option and gives it a Window colour of edgeColour().lighter(140), so Fusion's darker shade comes out near edgeColour(). These controls paint no ground of their own, so only the edge changes. PE_FrameFocusRect becomes a solid 1.5-pixel rounded ring in Highlight, drawn only when State_KeyboardFocusChange is set, so mouse clicks do not leave rings. PE_Frame gets an edge only for QAbstractScrollArea widgets such as lists and text boxes. Plain frames only group things and stay dark. Menus keep Fusion's panel and get an edge drawn over it. I fill 1-pixel rects instead of stroking so the edge does not get rounded away under some scale factors.

The style and the application palette must be set once for the whole program. That is the only way pop-ups get them. A static initialiser inside the first applySpaceLook call keeps later calls cheap and avoids repeated setStyle churn. I pull the palette out into spacePalette() so both the application and each window use it, and so a test can read it. It now starts from a default QPalette instead of the window's, so the colours no longer depend on what the window had before. The palette also gains PlaceholderText and Link colours. Highlight becomes (30, 120, 200): light enough that Fusion's darker ring shows on black, dark enough for white text on a chosen row. Disabled text rises to (140, 140, 150).

To judge "stands out" I add contrastRatio, which uses WCAG relative luminance with the sRGB linearisation and a (L1+0.05)/(L2+0.05) ratio. Text needs 4.5 and control edges need 3. edgeColour() is (128, 128, 140).

For fonts, scaledFont scales point size when it is positive and pixel size otherwise, and headingLabel uses it. charsWide and linesHigh give sizes in font units, so callers can size widgets to the desktop font. Other places that hard-code pixel sizes probably need a look to use them.

Tests should check contrastRatio against known values: black and white give 21 in either order, plus a linear dark channel and a mid grey. They should check every text/ground pair of spacePalette in all three colour groups against 4.5. Highlight on black, Fusion's darker(125) focus edge, and edgeColour on black and on Button should each reach 3. They should also render real edges, the focus ring and a chosen row onto a black image and check that the strongest pixel passes, so the style's real drawing is verified and not only the palette.